The Qt window still refers to the window-model layer's types (the command enum, the control ids, the live editor, the dialog model, the services and button bindings) under the `editor` namespace. Those types now belong under `window`, and one helper, `unencodableMessage`, now lives under `document`. Until the Qt window, its header and its tests use the new names, the front end does not build against the layer beneath it. Behaviour must stay exactly as it is.

The window's source file pulls in `Command` with a using-declaration and aliases `ctl` to the `editor` namespace. It also names the `editor` namespace directly when it creates the `LiveEditor` and the `CTavolinDlg` model, in the `setServices` signature, and in the loop over `kButtonBindings` in `connectSignals`. The model layer's types now live in `window`, so each of these qualifications has to switch to `window::`. The alternative of re-exporting the old namespace as an alias would leave two names for the same thing, and the header's base class `WindowView` and its overrides should spell the new name directly. Because the using-declaration and the `ctl` alias are kept, only the namespace they point at changes, and the many unqualified uses of `Command` and `ctl::...` stay untouched.

The header also has to change: its base class, `model()`, `live()`, `setServices`, `commandAction`, and the override signatures for `PromptAnswer`, `FileDialogRequest`, `RecoveryOffer`/`RecoveryChoice` and `EditorSelection`, plus the comment naming the interface. The tests qualify `WindowLayers`, `WindowServices`, `kSavePromptText` and the other names with the namespace, so they need the same edit. `unencodableMessage` becomes `document::`. One point needs a look in the language test: it declares a local named `window` and then writes `window::CTavolinDlg` and `window::kSavePromptText`. Whether that qualified lookup still finds the namespace and not the variable has to be checked. The existing Qt tests compiling and passing with only their namespace names edited is the real check here, since nothing should behave differently.